Several program-level test suites each carry their own copy of the same plumbing. Each has an Outcome struct with status, out and err, plus file read and write helpers, and each builds a shell command with stdout and stderr redirected to files in a scratch directory. These copies have already drifted apart: one suite removes its capture files and numbers them, and the others do not. The plumbing should live in one shared place, so every suite runs the program and reads results the same way.

Today, the book verb test's Orvixfax method builds a command that prefixes "env -u ORVIXFAX_DIR -u XDG_DATA_HOME", appends the environment and the quoted ORVIXFAX_PROGRAM, and then adds redirections into "stdout" and "stderr" files under the test directory. It runs this with std::system and maps WIFEXITED/WEXITSTATUS to a status, or to -1 otherwise. It then reads both files back with a static Read. The class also has a Write helper that the visible part of this file does not use. The command line, the ticket verb and the book survival tests repeat the same pattern with small variations. That duplication is the real problem, not a bug in any one copy.

I'll move Outcome and the run-and-capture step into one shared support header, with RunProgram taking the command text and a scratch directory. The byte read and write helpers go there too, under clearer names, ReadBytes and WriteBytes. This file then keeps only what is specific to it: the environment-clearing prefix and the comment saying the user's own directory choice never reaches these runs. The removed Write and Read members need a check so that no remaining test in this file still calls them. If any does, it must switch to the shared names. The sys/wait.h include may become unnecessary, but it is harmless. Behaviour should not change: exit status, stdout and stderr must come back exactly as before. The existing assertions on those fields are the test of that.